The library test program builds its QApplication as a function-local static inside the suite's setup, so it is torn down at process exit, after Qt's own globals are already gone. The application's lifetime needs to be bounded by the test run so the program exits cleanly.

Today SetUpTestSuite in the library test fixture calls TestDatabase::home() and then creates a function-local static QApplication from file-scope argc/argv placeholders. That static is destroyed during static destruction at exit. By then Qt's own globals have probably already been torn down, which makes the shutdown fragile. The module tests use the same pattern, and the module now also owns a SOAP runtime that unload() finalizes only while a QCoreApplication instance still exists. So the order of teardown matters more than before.

I'll give the test binary its own main. It calls TestDatabase::home(), builds QApplication on main's stack from the real argc/argv, initializes gtest and returns RUN_ALL_TESTS(). The application then ends when main returns. The fake argv arrays and the static in the fixture go away, but SetUpTestSuite keeps calling TestDatabase::home().

A static or global QApplication would keep the same exit-order problem, which is why I'm not using either. Because the binary now has its own main, the build probably must stop linking gtest_main for this target; that still needs checking. The module test file needs the same change. The real check is that the process exits without crashing after all tests pass.